A tag.ini far larger than any real one, such as a huge sparse file or something that is not a text file at all, should not be read whole. Reading it costs time and memory for nothing. Such a file should be passed over from its size alone, so line tags work as they do without a tag.ini. At the warning level (debug level 2), the log should name the file's size and the 64 MiB bound.

The parser test `TagIniThatIsNoFileIsPassedOverAndNamed` already runs through the cases in which something other than a usable tag.ini stands under the name: a pipe, a folder, and nothing at all. For each, it checks that line tags behave as without one and that the warning-level log says what was found. An oversized file belongs with these cases. The engine now has a text-file bound, `kMaxTextFileSize` (64 MiB), and `ReadWholeFile` can take a limit and refuse before reading a byte. I add a case for it to that table rather than writing a separate test, and I widen the comment above the test to cover it.

To build the file, I write a short valid ini and then use `resize_file` to make it sparse, one byte over 64 MiB. This keeps the test cheap and proves the refusal comes from the size alone and not from the content. The expected log text is "は大きすぎます (67,108,865 バイト。上限は 64 MiB)", which pins the grouped byte count and the bound. The case of exactly 64 MiB still loading is better pinned in the file-diagnosis test, which probably covers it.